Each hash unit in the digest library has its own calling shape. RIPEMD needs separate init functions for its 128- and 160-bit forms and takes the variant again on every update and final call. HAVAL and Tiger take passes and bit lengths per call, and CRC has a pair of functions per bit order. Because of this, the dispatch table carries a hand-written adapter per family. Every unit should instead expose the same three steps, with the variant given once at init. The units should also sit in the library's own namespace rather than relying on the catch-all utilities header.

Right now RIPEMD has two init functions. Ripemd128Init copies four words of kInitial and Ripemd160Init copies all of it. RipemdUpdate and RipemdFinal each take a uint16_t variant that the caller must repeat on every call. If the caller passes a different variant at final than at init, the padding and hex output mismatch. In the dispatch table this forces a special adapter just for RIPEMD. HAVAL, Tiger and CRC get the same reshaping, so the table can use one generic Row adapter over init(state, variant), update(state, data, length) and final(state, digest).

I fold the two inits into RipemdInit(state, variant) and record the variant in state.variant. Anything other than 160 is normalised to 128, so a stray value still gives a well-defined 128-bit digest. The memcpy size follows that stored value. Update and Final read state.variant back into a uint16_t and pass it to Compress and RipemdPad, which keep their current signatures. The hex output writes 5 words for 160 and 4 otherwise.

RipemdState needs a variant field, which belongs in the header. I'll have to check that the header declarations and every caller, including any lane or batch paths, move to the new signatures. The includes change from CryptoUtils.h to the split headers Blocks.h, Cpu.h, Hex.h and Words.h. The code moves into namespace quorvix::digest, with the anonymous namespace nested inside it. Tests should confirm that known RIPEMD-128 and RIPEMD-160 vectors still match through the table. They should also check that a multi-call update produces the same digest as a single call, and that a variant other than 160 gives a 128-bit result.